When a saved data file is read back, the sphere and medium index menus and the "Sphere:" and "Medium:" captions should show the models the file holds. They should also show the index values that run used. Today the window can end up computing the index again from half-restored settings, so the indices shown can differ from the file's. The plain model menu items should keep behaving exactly as they do now when a user clicks them: one item checked, the material named, the same status text, and a fresh index.

Each plain sphere handler does the same five things. mnuRI_Cowley_Click, the Lynch, KayeLaby and Gedzelman handlers, the Au, Ag and Cu handlers and mnuRI_Vacuum1_Click all call ClearMenuRI, check their own item and set indexState.sphereName. Then they call Recompute and write a fixed lblSphere caption. So the only way to put a model on screen is to click it, and a click always computes a new index. Other handlers, such as IAPWS, Segelstein, Ray, Air and User, also ask for parameters. Per the comment above them, they skip that dialog while resultsFromFile is 1, except for the user-defined ones. A loader that rebuilds its index models and indices from the file alone needs to set the checked item, the name and the caption without any of that.

I plan to split the display part out into ShowSphereModel and ShowMediumModel. Each one clears its group, checks the item for the given model, sets the name and writes the caption. The sphere data goes into a single table of model, menu item, name and optional status text. That keeps one list of what each model looks like. The alternative is another switch next to the handlers, which would drift from them.

Some captions depend on dialog state, so they are built from the dialogs as they stand. IAPWS uses dlogTemp_->ModelText(). Segelstein and Ray add " Complex" when their dialog's chkRI_Complex is 1. Air writes "Air <temp>C" from dlogAir_->txtAirTemp and also rewrites mnuRI_Air1's caption. User takes its name from dlogRI_User1_->txtMaterial1. File has no fixed name, so it keeps whatever name the file gave it. When a model has no status text of its own, the caption falls back to the material name. The medium function follows the same pattern: "a vacuum" is shown as "Vacuum", air and IAPWS get their dialog-based captions, and User reads txtMaterial2. The medium names ("air", "water", and "Water" for Segelstein) should match what the medium handlers write now. I still need to check those handlers before trusting these strings.

The plain sphere handlers then become ShowSphereModel followed by Recompute. One real difference: the caption is now written before Recompute, where it used to be written after it. I need to confirm that Recompute, through txtLambda_change, never writes lblSphere or clears the checks. If it did, the new order would leave a different caption. I'm leaving the dialog-driven handlers (IAPWS, Segelstein, Ray, Air, User, File) alone for now. Their cancel paths and dialogs need more care than a one-line swap.

The other half of this work lives elsewhere. The loader will build its IndexModels from the file and call these functions in place of raising the menu handlers. refrel's temperature bookkeeping is being pulled into helpers so that the loaded models can set it too. Both functions rely on the model dialogs already holding the file's values when they are called. So the loader must write the dialogs first, then call ShowSphereModel and ShowMediumModel.

Tests should cover each plain sphere handler and confirm it still gives one checked item, the same sphereName and the same caption text as before, for example "Sphere: Water (Kaye + Laby)" and "Sphere: Copper". For the dialog-driven models, calling the show functions directly should produce the IAPWS, Segelstein and Ray captions with and without the complex flag, the Air menu caption, and the User name from its dialog. It should also not open a dialog or change the stored indices. A File model should keep the name already set. Finally, a data file read back should show the file's models and indices without a recompute.